Under some desktop themes, text in the log window and in other panels is hard or impossible to read. The send and receive trace colours come in one fixed shade for light backgrounds and one for dark, so a mid-grey base suits neither. Plain trace text takes the theme's text colour as it is, even when that colour matches the background. Every trace colour should reach a readable contrast against whatever base the palette gives. Send and receive should keep clearly different hues, so operators can still tell the directions apart.

Today TraceLineColour checks whether the palette's Base lightness is below 0.5 and returns a fixed blue or amber shade for Send and Recv. For Words it returns the palette's Text colour unchanged. The log window test checks contrast of at least 4.5 against white, 0xf0 grey, 0x1e grey and black, using a Luminance/Contrast pair that lives only in that test's anonymous namespace. A 0x80 grey base probably falls just on the light side of the cutoff, and the dark-blue and brown shades then fall short of that contrast. A Text colour equal to Base gives a contrast of 1.

The contrast maths is now needed in production code: in the trace colours, in the panel painter that picks text on fixed panel colours, and in the memory-row cell colours. So I am moving it into a shared log/Contrast.h as Contrast::Ratio, alongside helpers that adjust a wanted colour. I am not duplicating the formula again. I am also not adding a third fixed shade for grey bases, because any fixed set fails on some base between the ones it covers. Pushing the chosen shade along its own hue until it reaches the readable threshold keeps the Send/Recv hue difference, and it leaves colours unchanged where they already read.

This test file drops its private Luminance and Contrast helpers and uses Contrast::Ratio instead. It adds a 0x80 grey to the bases it loops over, which is the case neither fixed shade suits. It also sets Text equal to Base, a theme that got its text wrong, and asserts that Words still reaches 4.5. The hue-distance check above 0.25 stays in place, so the adjustment must not drift the hues together.